The PDF word extraction keeps its own private UTF-8 encoder for the characters that poppler hands back. The text codec in the platform base library has a second copy of the same encoding inside ToUtf8. The PDF copy does no checking at all, so a surrogate or an out-of-range value from a broken font's text mapping turns into malformed UTF-8 in the word text. There should be one UTF-8 encoder, shared by both places. It should turn surrogates and anything beyond U+10FFFF into U+FFFD, so extracted words are always valid UTF-8.

Today ToUtf8 walks a wstring_view and, for each wchar_t, casts it to uint32_t. It replaces values above 0x10FFFF or in the 0xD800–0xDFFF range with kReplacement, then emits one to four bytes. The PDF driver has an AppendUtf8(std::string&, char32_t) with the same byte layout but without that range check. A lone surrogate or an oversized code point from poppler therefore comes out as bytes no decoder accepts. Two copies that have drifted apart are the real cause.

I will pull the per-character body out of ToUtf8 into AppendUtf8(std::string&, char32_t) in the codec and declare it in the header next to ToUtf8, noting that it encodes the same way for one character. ToUtf8 becomes a loop that calls it. The driver drops its local copy, includes platform/base/TextCodec.h and calls sw::base::AppendUtf8 in WordsOfPage. I choose char32_t as the parameter rather than keeping wchar_t because poppler already gives char32_t, and wchar_t is 16 bits on some platforms. ToUtf8 goes through uint32_t before char32_t, though a negative signed wchar_t still becomes a huge value either way. Such a value would be replaced anyway, but the intent stays clear. kReplacement needs a cast to char32_t, since its type there is probably an integer constant. The driver's IsBlank and word-splitting logic stay as they are; only the encoding call changes.

Tests should pin down several things. Boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode to the expected bytes. 0xD800, 0xDFFF and 0x110000 should each become EF BF BD. ToUtf8 should give the same output as before for ordinary text. AppendUtf8 should append to the string without overwriting what is already in it.